The distance-scan code for orbit fitting still reaches everything through the single monolithic orbit engine object. It reads and writes the integration state, the fit bookkeeping (mean residual, used-observation count, covariance and error validity, calc state, auto-stop, trial-orbit flag) and the busy/cancel flags all through that one object. The rest of the fitting code is moving to a session that keeps these concerns apart. This file needs to follow, so that the scan, its save/restore of the user's orbit and its quiet mode behave exactly as before without depending on the old engine header.

Right now this file includes the orbit engine header. It takes an engine pointer from the fit run in three places: the grid scan's row loop, the per-trial cost function and the grid driver. UserOrbit::Save and Restore copy the elements and epoch out of the engine's integration state, along with the mean residual, used-obs count and the covariance and error validity flags. QuietEngine sets auto-running, auto-stop and trial-orbits for the duration of a scan and restores the first two and the calc state afterwards. Row checks cancellation by handing the engine to PumpAndCheckCancel and by reading its m_nCancel.

The need comes from the split. The fit run now carries a session instead of an engine, and the session hands out an integration context, a fit state and a busy state. The neighbouring files are already converted. ClearCorrectionHistory there takes a FitState. SetBodiesAndMask and the row-table scope take an IntegrationContext. The AI run keeps a reference to each of the three parts. So run_.engine no longer exists for this file to use, and I have to say which part each field lives in. Elements and epoch belong to the context's m_state. The residual, counts, validity flags, calc state, auto-stop and trial-orbit flags belong to the fit state. Auto-running and cancel belong to the busy state.

I could hand the whole session to every helper, which would be the smallest edit. For QuietEngine, though, I would rather take a BusyState and a FitState by reference. It only touches those two, and references also make clear that it cannot be built from a null pointer. UserOrbit takes the session, because it needs both context and fit, and fetching them locally keeps the call sites simple. DistanceScanCost likewise pulls the context and fit once at the top. Row takes the busy state each iteration, as it took the engine before, and passes its address to PumpAndCheckCancel. That means the cancel pump's signature has to accept a BusyState pointer, and I still need to confirm that it does.

There are edge cases to keep intact. QuietEngine has to capture auto-running from busy but auto-stop and calc state from fit, and put each back into the same place. Mixing them up would compile silently, since they are all ints. The destructor must still clear m_bTrialOrbits without restoring it, as it does now. The rejected-trial path in ScanDistanceGrid must still restore the user's orbit through the same session. Save must still copy m_nObsCount + 1 observation records. The cost function still has to clear covariance validity before each trial iteration and return the fit's mean residual.

Beyond this file, the observation-staging and improvement-driver files are changing in the same way. Anything else that calls PumpAndCheckCancel, or that reads these fields off the engine, will need the same treatment. The includes swap the engine header for busy_state, fit_state, integration_context and orbit_session.

A test should run a distance scan on a known observation set and check three things. It should get the same best rho and rho-dot as before. A grid with no evaluable candidate should leave the elements, epoch, mean residual, used-obs count and validity flags exactly as the user had them. After the scan, auto-running, auto-stop and calc state should be back at their prior values and trial-orbits at zero. A cancel raised on the busy state mid-row should stop the scan.